The member-server operations of cloud-app instances are still placeholders. Whether they are called on the base class or on the Google, OneDrive or V2 instances, they only answer YK_NOT_IMPLEMENTED, leave an error text naming the operation, and add nothing to the caller's list. This covers getMemberServers, getMemberServerIds, getVSAProxyListFromClientGroup and V2's getProxyListFromClientGroup. Callers that need an instance's member servers, or the proxies and members of a client group, get nothing back. These operations should really look up and return those client ids, and the tests should stop treating the unimplemented state as the expected behaviour.

Right now the test suite has one test, MemberServerOperationsAreNotBuiltYet, that treats the stubs as the expected behaviour. It drives each operation through a table of calls: the base class's three, Google's through a base reference, OneDrive's and V2's own overloads, and V2's client-group proxy list. For every call it expects YK_NOT_IMPLEMENTED and an unchanged list. It also checks that the base's getStatus is YK_NOT_IMPLEMENTED, that the base's and V2's error strings name the stubbed function, and that the base's list form stays reachable beside the derived overloads. As soon as the lookups do real work, this test fails by design. So it has to go. It should not be adjusted, because everything it asserts is the state I am getting rid of.

The lookups need message shapes and field identifiers that today exist only as file-local constants. Some of the member-server tags sit in an anonymous namespace inside ClientProperties::getMemberServerIds's file. The generic-entity tags sit in another file's anonymous namespace. Writing those raw numbers again in the cloud-app code would make a third copy. Instead I am moving them into the shared ykTag namespace next to the message classes. I am also adding the requests and answers the lookups need: the general cloud properties, the VS member-server request and response, and the two client-group member-list pairs. Each is registered in the class catalogue with the same identifiers it is declared with. ClientProperties then uses the shared names, so its behaviour should not change. The generic-entity header has to include QMMessageClasses.h for this.

The edge cases I have in mind follow from the old test. Callers pass a list that may already hold entries. The real lookups should probably append and not clear it, the way getMemberServerIds splices its results onto the end. That function also collects into a temporary list and splices only after the loop. Its unserialize failure path returns -1, which probably means nothing is appended on failure, and the new code should do the same. An entity may carry either a client id or a client-group id, and the existing code prefers the client id.

Replacement tests should pin down these points. Results are appended after existing entries. Failures leave the list as it was and set a status. The base's list-form overload still resolves on the OneDrive and V2 classes. The full 64-bit ids come through intact. Those tests probably belong where the new lookups are exercised with real messages.